The transfer dialog finds its session through a process-wide store instance, and its server address and CA file are patched onto the job after construction. Tests and the file list can't hand a dialog its own store and settings. The dialog should take both explicitly, so tests stop depending on global setup.

Right now CTransmissionDlg reaches SessionStore::instance() to register itself in Start() and to unregister in the destructor and on thread-start failure. Every test, including the skin colours test, has to call SessionStore::setInstance in initTestCase, and the transfer tests poke baseUrl and caFile into job() after construction. I'll have the constructor take a SessionStore reference and a const TransferSettings reference, keep the store as a member, and build m_job from both. The other option is to keep the global and only add a setter for settings, but that leaves the hidden dependency in place and lets the dialog run with half-built state. CFilelistDlg already holds a store, so its default starter and folder chooser can capture it, along with settings taken once from the deployment.

Here the skin test just passes m_store and default-constructed settings and drops the setInstance call. The store must outlive the dialog because the destructor still unregisters through the reference. A test should check that a dialog built with a local store adds and removes itself from that store, and that nothing fails when no global instance has been set.